Every first start of the viewer, when no parameter file from a previous run exists yet, shows a "Read ParameterSet INI-File" message box that the user has to click away. A missing file is normal and should pass silently; only a file that is present but cannot be read should still be reported. Separately, the batch result dialog cannot fit a long save folder. It should shorten the path in the middle and keep the full path available on hover. The batch tests must follow both behaviours.

Today the batch fixture's Build queues an Ok answer on m_answerer before it constructs ZiridaViewer, because the window reports the missing last parameter set once at startup. Once the window stays quiet when that file is simply absent, the queued answer is never consumed by startup. It would stay pending and be taken by whatever box comes next, so it has to go. As a result, the test ParametersTheLibraryDoesNotTakeStopTheStart records one box instead of two. The "Start BatchProcessing: " text moves from index 1 to index 0, and the size check becomes 1. The unreadable-file case still has to raise a box, but that case belongs in the window's own tests, not the batch tests.

The second part of this file concerns the result dialog. The batch fixture currently reads pLabelSaveDirectory->text() into m_result and compares it with the expected folder. If the dialog shortens a long folder in the middle to fit the label width, the text becomes font- and width-dependent. Comparing against it would be fragile, and for a long temporary test path it would simply not match. I could compute the expected elided string in the test with the label's fontMetrics, but that would copy the dialog's logic into the test. Reading toolTip() is simpler, since the dialog is meant to keep the full path there. I should check that setSaveDirectory sets the tip for short paths too, not only when eliding. Otherwise short test folders would yield an empty tip.

The tests should pin down that the batch flow sees exactly one box, the start prompt, and that the result's folder entry equals the full save path taken from the tooltip. The remaining fields, such as the counts and the enhanced and failed lists, keep their current comparisons.